When two WorkHosts watch one in-box and one of them is killed while its job is under way, its lock on the job's file goes away. The other host then sees a ready, unheld file and runs the same job again. The job may already have run whole on the machine, so running it again is wrong. Only the ended host's next start should set that file aside. Until then, every other host should leave the file alone and say why in its log.

Today `FindReadyFile` returns the first ready file that `HeldByAnotherHost` does not report as held. That check rests on the live host's lock on the file. The note of the running job was kept under a `RunningJob` value in this host's own settings, so only a host on the same settings tree ever reads it. Once a host is killed, its lock is gone and nothing tells a second host that the file was handed to a machine. Notes of running jobs need to be readable across hosts. The other file pulls that out into `CRunningJobNotes`, which hands back the notes other hosts have written under way. This holds for hosts with a workspace each and for hosts sharing one settings tree, so each note is keyed per connection through `RunningJobValue()`. `FindReadyFile` asks for those notes lazily, once per scan, and skips any file that has a note.

Skipping silently would confuse operators, so `LogLeftToAnotherHost` takes the ended host's note and logs a different line for that case. `m_leftToOthers` already said each file once per inode. It now also remembers why the file was left, so a file that moves from "held by a live host" to "ended under" is logged again. `SetAsideJobOfEndedHost` gains an overload taking a note, probably so the restarted host sets aside exactly its own job. A test should pin down four things: the other host's start must not set aside a job under way elsewhere, it must not run that file after the kill, it must log the new line, and the ended host's restart must move the file to NotRun. It should do this both with a workspace each and with one shared tree.